When a plan never pays every debt off, the report still reads as though it ends. Some pages keep their debt-free wording, savings claims and investment-growth text. The monthly payment tables may also stop at the last payoff instead of running through the whole payment schedule.

Such a plan should get its own wording on the strategy, current-vs-proposed, strategies-compared, options, payoff-table footer and investment pages, with no debt-free date and no promise of one. Its monthly tables, and the amortization of a debt it never pays off, should run as long as its payment schedule.

This matters because the report must not promise what the plan cannot deliver.

The assembly tests run `Report::Assemble` against a `MarkerFolder`. That folder writes one marker file for every name in `kParagraphs`, so a paragraph the assembler asks for has to be listed there. The assembler is getting a `Worded` helper that picks a paragraph or its "NeverPaidOff" variant, based on `statements_.PaysEveryDebt()`. That brings in seven new paragraphs: `PlanStrategyInvestment`, `PlanStrategyInvestmentNeverPaidOff`, `CurrentVsProposedPageNeverPaidOff`, `StrategiesComparedPageNeverPaidOff`, `OptionsPageNeverPaidOff`, `PayoffTableFooterNeverPaidOff` and `InvestmentNeverPaidOff`. If they are missing from the list, any test that assembles a never-ending plan probably fails for lack of a marker. The template-count check moves from 69 to 76, which matches those seven.

The other half is the monthly tables. For a plan that never pays every debt off, the natural bound is the debt-free month, and that bound is wrong here. The monthly tables should instead follow the payment schedule itself, which runs to `ProjectionMonths`. I could check the count against `ProjectionMonths` directly. Comparing against the schedule the report already prints is stricter, because it pins down that the two sections agree row for row, whatever the projection length turns out to be.

For the test I take `testing::HopelessCardsPlan()` from the shared test plans, which needs that header included here. I turn on the payment schedule, the monthly tables and the amortization tables. As a precondition, I assert that `ProjectionMonths` exceeds `ProposedPlan.GetDebtFreeMonths()`; otherwise the test proves nothing. I then require as many monthly headers as schedule rows. The last header and the last schedule row must name the same month and year. The header carries a full month name, so I compare only its first three letters against the schedule's short month.

Because Capital One is the plan's priority and is never paid off, it should appear in every month's debt rows. Counting its `MonthlyPaymentScheduleTable` rows against the number of month headers pins down that an unpaid debt keeps its row to the end. It also guards against the table emptying out once the other debts are gone. The wording itself, meaning no "debt free", no savings and the "All debts paid off" labels, is better checked in the statements tests, which render real templates rather than markers.